File names the system code page cannot represent appear in the thumbnail grid with question marks in place of the missing characters. Names in other scripts, such as Cyrillic or CJK on a Western code page, become unreadable. The grid should show every item's name as the shell displays it, shortened to fit the cell as it is today, so users can tell such files apart. Names the code page holds exactly should look the same as before.

DrawCell copies item->name, a MAX_PATH char buffer in the code page, into a local array. It forces a terminator at MAX_PATH - 1, shortens the text with PathCompactPathA to IconSizeX, and draws it with the char DrawBoxText, which calls DrawTextA. Since name is the code-page form of the SHGDN_NORMAL display name, any character the code page lacks is already a '?' before it reaches the DC. The item now also keeps the true display name in wide_name, plus a name_exact flag that says whether name holds it exactly. So the fix belongs in drawing. When name_exact is set I keep the current ANSI path unchanged, so ordinary names render exactly as before. Otherwise I do the same copy, terminate and compact steps on a WCHAR buffer with PathCompactPathW and draw it through DrawTextW.

I could draw every name from wide_name and drop the branch. Keeping the ANSI path for exact names limits the change to the failing case, though. I add a WCHAR overload of DrawBoxText with the same box, colour and format handling, and declare it in the header next to the char version. The copy has to stay a fixed MAX_PATH copy followed by an explicit terminator, because PathCompactPathW edits in place. A test should pin two things: a name outside the code page draws its real characters, shortened to the cell width, with no '?'; and an exact name draws identically to before.